When the data folder can be entered but not written, the game starts normally and then silently fails to save options and highscores. This happens with another user's folder, a read-only mount, or a folder that could not be created. Players should be told at startup, naming the folder, so they don't find their session lost at the next launch.

Today ScholixServer::Open only checks whether the resolved "appdata:" folder is closed. If it is, that folder is passed to TellBrokenCopies, which shows the "data folder unreadable" box and nothing else. Otherwise the path is cleared, so a folder that can be read but not written gives no warning. I want a second state with its own path. Open trims trailing slashes, asks xOsIsClosedFolder first, and only then asks xOsIsWritableFolder, keeping the reason text for x_printf. The result goes into a new member, dataFolderUnwritable, so the end of the session can skip saving there.

TellBrokenCopies gets an unwritableFolder parameter. A closed folder still returns early on its own. An unwritable one is named first, ahead of any broken copies, in a single box. The header declaration, its comment and every caller change with it. The OS tests should pin xOsIsWritableFolder across readable, entered-only, missing and writable paths, and check that each failure reason names the path.